A report command is being added to the command-line tool, and it needs export options that match the app's exports: the same note and checked-only choices, and the same list colours resolved from the settings. Today only the app's export path can build these, so the two could drift apart.

Right now runExport builds its ExportOptions inline. It copies includeNotes and onlyChecked from the user's choices and resolves backColor, altColor and groupColor through resolveColor against the system colour table. A new reportCommands topic in the CLI needs exactly the same options, but it has no ExportChoices and no export outcome to work with. Copying the five assignments into the CLI would let the colour handling in the two places drift. So I'm moving the construction into the export module as exportOptions, which takes the Settings, the SystemColors and the two flags as plain booleans. That keeps the module free of the ExportChoices type.

The header now needs SystemColors, so it includes SettingsStore.h in place of Settings.h. I'm assuming SettingsStore.h brings in both Settings and SystemColors, which I still need to check. runExport then just calls the helper. A test should pin down that each flag is passed through and that a system-colour setting resolves to the table's value for all three colours.